When the importer reads one of the export files, it drops a line as a repeat only if every field matches an earlier line. Some fields, such as SOLASTDRAW in the solicitor file, are never imported. Two lines that differ only in such a field still count as different, so both get saved, which can mean the same fee, payment or work item twice. A line should count as a repeat when it matches an earlier one in every field the import reads. The log should name the unread fields it differs in. Checking large files should not need a second copy of their text.

Today each loader keeps an `std::unordered_map<QString, int>` and calls `givenTwice`. That function trims trailing blanks from every field, joins them all with tabs, and uses the joined text as the key, storing the first line number. The key covers the whole line, including fields the import never takes into the data file. A line that differs from an earlier one only in, say, a last-drawn date therefore passes, and the firm is saved twice. Each key is also a freshly built string holding the line's full text, so on a big file the map duplicates nearly everything read.

The layouts are gaining a per-field `read` flag, marked `kUnread` where nothing reads the field. A line's own sequence is marked as read (`kOwnSequence`), because two lines numbered apart are two records of the other program. I want one object per file, built from the layout. It splits the field indices into read and unread, and its `earlier(line)` returns the earlier line this one repeats, or else keeps the line and returns null. It also needs to say in the log which unread fields differ, so I keep whole `ExportLine` copies rather than a map from text to line number. `QStringList` is implicitly shared, so those copies share the text the loaders later move into their rows, and no second copy is made.

For lookup I hash the trimmed read fields with `qHash` over a `QStringView`, so trimming makes no string. I place the hashes in a small open-addressing table of `uint32_t` slots, each holding an index plus one. The table is kept at most half full, starts at 1024 slots and doubles when it grows, and a power-of-two size lets me mask instead of taking a modulus. I store the hashes beside the lines, so growing never rehashes text and most mismatches fail on the hash before any field comparison. An `unordered_map` with a custom hash and equality over stored lines would also work, but it adds a node per line and gains nothing here. `clip` becomes a thin wrapper over the new `clipped` view, so its callers behave as before.

Trailing blanks still do not count, in both the read comparison and the unread difference report. The message becomes "line N repeats line M and was left out" when nothing differs. Otherwise it says the line repeats "in every field the import reads (it differs only in …)", naming the differing fields by their layout names. Each loader keeps its own prefix, such as "Transaction %1: " or the WIP date, amount and detail columns, and appends this text.

In `LoadTimeSheets` the `WorkRow` was built by moving the fields out before the check. That has to move after the check, because `earlier` must see, and may keep, the intact line. The other loaders already check before moving. `LoadItems` and `LoadChronos` take references to `line->fields`, which stay valid because nothing moves them before the check. Every loader must pass the same layout its reader uses, otherwise the read/unread split would be wrong. Each layout then needs its unread fields marked correctly, and that still needs a careful look file by file.

A test should feed two lines that match in every read field but differ in an unread one. The second should be left out, and the log should give both line numbers and the differing field's name. A line that shares only a sequence with another, or differs in any read field, must still be saved. Trailing blanks in read fields must not stop a match.